The settings file holds only address, port, scaling and zoom. There is no place in it to map a COM number to a device (USB adapter, network port) or to turn automatic reconnect on. Operators want a "Schnittstellen" section in tlx1steuerung.ini that feeds the COM map and the reconnect switch. Entries they wrote by hand must survive every save unchanged, and only what the program itself changed is rewritten.

Today LoadIni resets the configuration to defaults, reads the ini into an IniStore and takes the TLX1 values from it. WriteIni builds the file from the current values. Nothing touches a "Schnittstellen" section. I am keeping the parsing and the round-trip of that section in its own module, TLX1Schnittstellen, because the command-line tool needs the same COM map through --settings. Here I only hand the store over: SchnittstellenAusIni after reading and SchnittstellenInIni just before writing. When the read fails, I pass nullptr rather than skipping the call, so the map and the reconnect switch reset to "none from this file" instead of keeping stale entries from an earlier load. The call has to come before the failure branch disposes of the store.

The test has to pin down several things. A file with quoted, unquoted, odd-scheme and unknown entries comes back byte for byte after a save, and the TLX1 section stays intact. Unmapped ports fall back to /dev/ttySn-1 with the source reported as Default. An unusual reconnect value such as "ja" reads as off. Only the entries changed at run time are rewritten, the device entries in quoted form and the reconnect switch as "1". The header comment for LoadIni and WriteIni needs to mention the section.